Cosine scores depend on the caller's floating-point environment. If a caller leaves a non-default rounding mode, flush-to-zero or denormals-are-zero set, `pair_cosine` can return different bits than it does normally. Every score should be defined in the default environment, whatever the caller left in place.

Today `pair_cosine` runs `dot`, `squared_norm`, the square roots, `mul_in_order` and the division in whatever MXCSR state the caller has. Two things follow. A rounding mode other than nearest changes the result bits. Denormals-are-zero can make a tiny `sa` or `sb` compare equal to zero, so the early `+0.0f` return fires when it should not. The row scorer already has an RAII guard, `DefaultMxcsr`, that switches to the default control bits and restores the caller's bits while keeping the sticky flags. I'm moving that guard into the shared kernels header so `pair_cosine`, the top-k paths and the Python binding can all use it.

The early return can't stay. If it did, the result could still be moved or truncated after the guard has put the caller's mode back. So I compute `score` in one path, then pass it through `finish_in_environment` so it is fixed while the default environment is still active, and return it after that. A test should set round-toward-zero, and separately DAZ/FTZ, then call `pair_cosine`. It should check the bits match the default-mode result, including for a vector whose squared norm is subnormal. It should also check that the caller's control bits are back afterwards.